QuickSpline hands back its points (knots, curve evaluations, even samples) as the path-point type from the track PathPoint header. The spline only needs a plain 2D float vector, and DistanceSquared and similar helpers are probably meant to operate on that general vector type. The spline should produce and accept the general 2D vector everywhere instead, with results unchanged.

Right now QuickSpline takes PathPoint from track/PathPoint.h for every position it deals with. That covers the Knot accessor, PointAt, SegmentPoint, Bisect, StepOut, SampleEvenly's output vector, and Parse. Inside Parse, the point lambda converts a pair of numbers into a flipped-y point, and the segment setup takes p0 and p3 from Knot and the control points from it. Each of these uses only x and y. So I am switching the type to Vec2 from track/Vec2.h throughout. It is a pure type swap and the arithmetic does not change. The header will include Vec2.h in place of PathPoint.h. Because the source file calls DistanceSquared, it now includes track/Geometry.h, which probably defines that function for Vec2.

I would rather not keep PathPoint as an alias. That would leave two names for a single concept, and outside code would go on depending on the old header. The callers then need updating as well: the fuzz target's IsModest and its samples vector, plus the unit-test helpers Bezier and ExpectNear. The tests already check Parse output, PointAt and SampleEvenly spacing. Passing them unmodified, apart from the type names, shows that behavior is unchanged. I still need to look over any other PathPoint users to confirm none of them relied on the spline returning that type.